When a new note is struck while an earlier string is still ringing, the detector often misses the new note's octave or is slow to name it. It cancels out the ringing note and reads what remains. That remainder tends to repeat almost as well at half its period as at its full period, so the frames look like the octave above. The detector then treats the octave as doubtful and holds back. The new note should be told at its true pitch within a short delay. A note that is only climbing up from the octave below should still be told as the upper note.

Today, Separate cancels the known ringing note's period out of the frame. If what remains repeats clearly, it returns a Frame carrying that estimate's pitch, clarity and OctaveUp. SettledPitch then counts the run as doubtful whenever OctaveMatters is set and the last frame's OctaveUp exceeds NearlyAnOctaveUp. A doubtful run cannot settle until it reaches DoubtfulFrames. That is the cause of the slowness. Cancelling the ringing period also weakens some of the new note's partials, often its lowest one. What remains then looks nearly an octave up even when the note really sits at the lower pitch. Some notes make this worse: odd partials far weaker than the even ones, as with a guitar string plucked near its middle.

The honest way to tell the octave apart is the odd partials. I take the remainder and cancel it again at half the candidate period. Only the odd harmonics of that period survive, each doubled, so the energy ratio has to be divided by four. I then check that the odd partials hold a real share of the energy, repeat clearly, and sit at the frame's own pitch. A note an octave up leaves only noise and ringing residue behind, and that repeats at neither period. I run this only when OctaveUp is high, so frames that are not in doubt pay nothing. I mark the frame OwnOctave and let SettledPitch skip the octave doubt when OwnOctaveShown holds over the frames it needs. Lowering NearlyAnOctaveUp instead would blunt octave protection everywhere, not just beside a ringing string.

The edge case is an attack that starts from the octave below and fades into the upper note. Its odd partials would also show the lower octave early on. So OwnOctaveShown must require the odd evidence in every frame of the window, and must also refuse when the octave above is growing across those frames. The check needs its own scratch buffer, because scratch_ already holds the remainder. It also has to skip half a period into the remainder so that nothing before the cancelled region is read.

The test should strike a note over a ringing earlier note, built as a four-partial tone an octave up plus a weak fundamental. It should cover a major third over a low string, a semitone, a fifth under, and a whole tone high up. Each case checks that exactly one note is heard within 0.15 semitones of the lower pitch and within a per-case limit of 90 to 150 ms. A contrasting case gives the lower component a 0.03 s decay. That case must be told as the upper note, showing the fading-attack guard still works.